When the setup creates a folder and then copies files into it, the folder is often logged as already existing. That happens because it is on disk by the time the copier checks. The uninstaller then never removes it. Folders the installation makes should be removable.

Today `FileCopier::CopyFolder` checks `disk_->IsDirectory` itself. If the folder is there, it logs "Dir" and then "ExistingDir". `TSetupForm` drops that "ExistingDir" only when `WasThereBefore` says the folder is one of `KeptDirs`. Nothing remembers which folders this run created. So a folder made by `CreateTargetDir`, or by an earlier copy into the same tree, is taken as the user's own and kept forever. The copier cannot know this history, so it should only log "Dir". The decision belongs in `RunState`, which has the run's state.

I'll replace `WasThereBefore` and `CounterOf` with `RunState::LogFolder`. It counts a folder as there before only if it exists and is named neither in a new `madeDirs_` nor in `KeptDirs`; otherwise it records it in `madeDirs_`. `CreateTargetDir` and the copier's log callback both go through it. Other prefixes now use `FileCounter`, since the copier only sends "File" otherwise. `ResetCounters` must clear `madeDirs_`. The copier test no longer expects "ExistingDir". `RunState` probably deserves a test that a folder made earlier in the run is not marked, while a foreign one still is.